The TGA reader only takes 24- and 32-bit true-colour and 8-bit gray pictures, raw or run-length. Colour-mapped pictures (types 1 and 9), 15- and 16-bit colour, and 16-bit gray with alpha are all refused as an unknown format, even though they are ordinary TGA files that users run into. I want these decoded as an opt-in "extended layouts" setting. Each should give exactly the image the same picture would give if stored at 24 bits, or at 8-bit gray for gray with alpha. With the setting off, behaviour must not change.

Today the planner rejects any image type other than 2, 3, 10 and 11, and any depth other than 8, 24 and 32. It also rejects gray stored wider than a byte and colour at one byte, because rows are read at the source's own pixel size. Nothing in the header struct keeps the colour-map start index; the struct comment says it is never used. That index matters once indices have to be resolved against a map whose first entry is not zero, so the struct needs a colourMapFirst field and the parser must fill it from offset 3.

The least invasive approach is to keep the whole existing plan and bolt on an expansion step. Stored pixels are first turned into 24-bit BGR or 8-bit gray, then the default path carries on. That makes the layout grow an expand mode plus the map's offset, first index, length and entry bits, and the size of a second working block for the unpacked row and the lookup table. I considered separate decoders per format, but that would duplicate the run-length wrapping and reducer logic. Treating 5-5-5 colour as an index into a table (each 5-bit channel looked up on its own) reuses the same machinery as palettes. PlanTgaDecode gets a defaulted `extended` argument so existing callers keep today's behaviour. Type 9 also has to count as run-length.

There are several edge cases. Indices outside the map should give black. The entry size can be 15, 16, 24 or 32 bits. Indices can be 16-bit. The top bit of 16-bit colour must be ignored. A test should pin each extended form against the 24-bit or 8-bit-gray equivalent at every display depth, with run-length packets that wrap across rows.